When a scheme contains a fuzzy controller whose rules feed back their own earlier results, optimisation runs on parallel copies can start from whatever state that copy's previous run left behind. This makes results depend on run order and differ from the sequential run. Such schemes should fall back to running on the field itself.

Today CanRunOnCopies walks the field's RunList and refuses copies only for type codes 54 (plug-in blocks) and 40 (parameter control). A fuzzy controller, type 38, passes. Its steps keep to its own model, so most fuzzy blocks are fine on copies. One whose rules read their own earlier outputs is different: it carries values from step to step, so a copy reused for the next run begins where its previous run ended. The chosen values would then depend on which worker ran what. I don't want to ban type 38 outright, because stateless controllers should keep the speed-up. So for that case I cast to TFuzzyBlock and ask CarriesState(), which needs the fuzzy header included. I also restructure the loop as a switch with one case per type code.

The header comment on CanRunOnCopies should also name this third exclusion. For tests, I'd check that the shipped fuzzy PD example, with the plant's time constant and gain marked, tunes to the same values and run count whether the workers setting allows copies or not. I'd also check whether that example's rules carry state, so I know which path it exercises.